The print tests cover only the domestic invoice register. The foreign-currency register, opened from the main window through "Számlázás (EU)", is not tested at all. Nothing checks that such an invoice prints with its own English template and "Számla/Invoice" title, with its currency, rate, bank account and forint amounts at the rate, or that printing counts and locks it while the preview does neither. Nothing checks the full path either: new invoice, customer, currency and rate, a line, "Kész", "Számláz". Both paths need tests so regressions in foreign invoicing are caught.

Today the test's print helper always clicks BitBtn3 on the global eladasok, so it can only print from the domestic register. The one end-to-end test, roadOfOneInvoice, builds its whole walk inline. It opens the register with fomenu->Button5 and checks the window title. It clicks "Új számla", picks a customer through the modal picker, enters lines, presses "Kész" and then "Számláz", waits for CUPS output, tries a modification of the locked invoice, and closes. Every step is tied to Tszamlaimp1 and eladasok, so none of it can be reused for the foreign register, eladasok_deviza.

The support code can now start a register of either kind. StartedRegister takes an Invoices value, and addInvoice writes into the foreign header and line tables. The foreign register Teladasok_deviza has its own caption, template szamla_en.lrf, title, and calculated forint fields. So the missing part is the tests, and the helpers need to stop being tied to one register.

My first step is to make print take the InvoiceRegisterForm to act on, and update the existing calls to pass *eladasok. Next I lift the road into a template helper, travel. It takes the main-window button, a reference to the global instance pointer, the expected caption, a callback that fills in the entry form, and an optional afterPrint callback. The instance is taken as a const reference to the pointer so that after "Kilépés" I can check that the global was cleared. Taking the pointer by value would miss that.

The customer picker and the "Kész" click stay inside travel, and the typing moves to the callback. The domestic road's check of the locked invoice moves into afterPrint, which runs before "Kilépés". The enterLine lambda takes InvoiceEntryForm, because the callback receives the base type. I chose this shared helper over copying the road for the foreign case, because a second copy of the modal nesting would drift from the first.

The foreign tests must reset m_started before creating a new one, because the old data folder has to be left before the next is entered. foreignInvoicePrints seeds one invoice: NYELV Angol, rate 300, EUR, an Austrian bank account, SZAMLFT 100, VAT 27. The preview goes through BitBtn6 and must leave POTL_FT at 0. Printing must set POTL_FT to 1 and LEZARVA to "L", and the title parameter must be "Számla/Invoice". The PDF text must hold the foreign amounts and the forint ones at the rate: 30,000.00, 8,100.00 and 38,100.00 Ft.

roadOfOneForeignInvoice goes through fomenu->BitBtn6 with a transfer customer that has a 30-day term. In the entry window it waits for the window to become active, then retypes the rate and the currency code, steps past the bank account, and enters the line by code and quantity. Afterwards I check the stored header. The due date is today plus 30, formatted with format::dateToStr, which is why Formats.h is included. The bank must default to settings::eubank, the totals must be right, and the invoice must be locked and counted. The lines must be stored, no domestic invoice number may be consumed, and the PDF must carry the customer and the amounts.

The fragile points are keyboard focus after the modal picker returns and the retyping of edits. retype has to commit the text the way typed text commits. The other file's test of setTypedText covers that: the text must reach the field when focus leaves, when the window closes, or when the navigator posts.